The flyback calculation runs a set of one-line formulas over and over: duty cycle, current swing, trapezoid mean and rms, required inductance, secondary peak, flux density, flux swing amplitude and field strength. Today each lives out of line in the flyback source file, so every caller in another translation unit pays a real function call for a single expression, and the compiler cannot fold them into the surrounding arithmetic. We want these helpers to be free for callers to use, with every computed value, the unit conventions and the documented formulas exactly as they are now.

Right now the flyback header only declares DutyCycle, CurrentSwing, TrapezoidMean, TrapezoidRms, RequiredInductance, SecondaryPeak, FluxDensity, FluxSwingAmplitude and FieldStrength. Their bodies sit in the source file next to PrimaryCurrentAt, MinimumSupplyPoint and OutputCapacitorRms, and each one is a single return expression. Callers that include only the header cannot see those bodies, so without link-time optimisation every use is an opaque call. For functions this small, the call costs more than the arithmetic.

I will move each body into the header as an inline function, directly under its existing formula comment, and carry along the unit comments such as "[V] / ([kHz] [uH]) = 1000 A". I could turn on link-time optimisation for the whole build instead, but that is a project-wide build change aimed at a local problem. The header is the natural home for one-liners anyway. The larger functions, PrimaryCurrentAt, MinimumSupplyPoint and OutputCapacitorRms, stay out of line because they branch or do more work. The inline keyword is required, or several translation units would each define the same function.

The includes have to follow the bodies. CurrentSwing and RequiredInductance use kMilliPerUnit and kMicroPerUnit, and TrapezoidRms uses std::sqrt, so the header needs "calc/units.h" and <cmath>. The source file can drop both includes. OutputCapacitorRms still calls std::sqrt, but it gets <cmath> through the flyback header it already includes. PrimaryCurrentAt still uses CurrentSwing and the other helpers through the same header. Any other place that uses these names only through the header should keep compiling, though it is worth a build to confirm.

Every expression moves unchanged, keeping the same operand order, so the numbers should stay the same. The test to lean on is the existing calculation suite: its expected result texts and tooltips should match exactly, and the checks for "inf" and "nan" in the output should still hold. If anything shifts in the last digit, that points to a copying slip rather than a real change in behaviour.